The OBJ reader source is long and hard to find one's way around: loading, face parsing, positions, object finishing and normal or box work run together without any signposts. Its comment on reading face lines is also wrong now. It still says every face of n corners becomes a fan of triangles, but concave polygons are no longer always split that way. Readers should be able to see the file's major parts at a glance, and the face comment should describe how polygons really become triangles. No behaviour should change.

The file opens with a summary of the reader: face lines become triangles, a `v` line after faces starts a new object, and `mtllib` pulls in a library found beside the file. After that the code runs on with nothing to mark where one group of work ends and the next begins. It holds the anonymous-namespace helpers for file bytes and trimmed lines, then Load and material statements, then ReadFace and AddPolygon, then ReadPosition and FinishObject, then smooth normals and the rest. I want to list these groups in the header comment and put a matching marker at each boundary, so anyone can jump to the part they need. The groups follow the order the code already has. I am not moving any functions, because that would make the history harder to read and gain nothing.

The comment on ReadFace is the one place that is actually wrong. It promises the fan (0, 1, 2), (0, 2, 3), and so on. The polygon triangulator now keeps the fan only for convex polygons, where no corner turns against the winding, so a concave face can come out split another way. The triangle count stays the same, n − 2 for n corners. So I will say that number and point to AddPolygon instead of repeating the method there, where it could go stale again. The rest of that comment still holds: corners are read until one breaks the form, and a face with fewer than three corners, or one naming a normal that was never read, is dropped.

Every change here is to comments, so no test needs to change and no output can move. The triangulator's flatness check in Area is being rewritten at the same time to compare squared values, which saves a square root. That belongs with the triangulator's own tests, probably on near-flat corners right at the threshold, and not with this file.